When a save is killed midway, for example by a crash or a power loss, its temporary file stays behind in the folder being written. Those leftovers pile up beside the program's config.ini, in the pictures folder and in the automatic-save folder. The program should clear them away on startup.

Today startup goes prepareProcess, then the QApplication, then prepareApplication, then the main window. Nothing looks for temporaries that an interrupted safe write left behind. The program writes to three places: its run directory (config.ini), the pictures folder, and the folder chosen for automatic saving when that method is on. I plan a program-level step that builds that list and passes each folder to the platform's removeStaleTemporaries. Reading settings needs the application to exist, so main calls the step after prepareApplication and before the window can start any new save. That ordering means no live temporary of ours gets swept. The automatic folder is read from kPathKey. It is added only when kMethodKey names an automatic method, the path is not empty, and the path is not already in the list, so the automatic folder is not scanned a second time.

The capability-dropping AsOrdinaryUser helper in the recording tests moves into a shared testing support header. The new cleanup tests probably need it too, to act as an ordinary user would when a stale file is not removable. The tests should show that only stale temporaries go and real files stay. The automatic folder should be scanned only when that method is chosen. An empty path, or one that matches another folder, should cause no extra pass.